The photo stepper counts any 200 reply as a found photo, whatever the body holds. If the photo host answers a missing id with a web page or an error text, the stepper stops there, saves that page as the photo and titles it. A run can end on an id that has no photo, and the saved file is not a picture. A 200 whose body is not a picture should count as a failure, just like a redirect or a server error, and the stepper should keep going to the next id. Its tests should say so.

Today the stepper's tests give every fake photo a plain-text body, "jpeg " followed by the id. The redirect-and-error test only checks that a 301 and a 500 are skipped and that the first 200 is taken. Now the picture download is going to check content: a 200 whose body is not a picture the target's extension can be read as is refused with a NotAPicture failure, and the old file stays in place. Once that is in, a "jpeg 15" body stops passing, because it has no JPEG signature. So the stepper fixtures have to send something that really starts like a JPEG.

I'm adding a photoBody(id) helper that puts the JPEG signature bytes first and the id after them. Each saved file can still be told apart, and it stays cheap to compare in F1AsksForTheNextIdAndTitlesIt. A full valid JPEG is not needed: the download looks only at the signature. photoAt uses this helper, and the saved-file check compares against photoBody(20071012) instead of a literal, so the two cannot drift apart.

The redirect test grows into RedirectsErrorsAndWebPagesCountAsFailures. Id 15 now answers 200 with an HTML page. The real photo moves to 17, and 20 stays as the redirect's target, which is never asked for directly. From counter 10, with PhotoStep::Forward1, the stepper should ask for 11, 13, 15 and 17, skip the page the same way it skips the 301 and the 500, and end with exactly one find, at id 17. The count becomes an ASSERT so that found(m_found) is not read from an empty list, and checking the id is what shows that the HTML reply did not win. I should probably still confirm that the stepper maps the NotAPicture failure to "try the next id" rather than giving up on it as a hard error.